Ring sets work out every ring again on every frame, cell by cell, even though their centre offsets and spacings come from fixed tables that only repeat. On the scene's usual canvas this is wasted work each frame. I want a ring set to be able to get ready once for its canvas and tables, and then draw each frame by a plain copy. The output must match tracing exactly, byte for byte, for every frame. Tables rebound later, a resized canvas, or setups where getting ready would not pay must keep drawing correctly as they do now.

Today a ring set draws by tracing. On each frame it takes the current x offset, y offset and spacing from its sequences and marks the cells on the rings around the offset centre with plot_char. Other cells are left alone. The tables are short and cycle, so the same few shapes are worked out again and again. That per-cell work is the cost I want to remove for the common case: a fixed canvas and 32-bit tables.

My plan is to build, ahead of time, one mask image per distinct gap. Each image is wider and taller than the canvas by the span of the offset tables. For the test tables that gives a width of 80 + 55 + 40 and a height of 25 + 30 + 9. Any centre offset in the table range is then just a window into that image. I prefer this to caching one canvas-sized picture per (x, y, gap) combination. That would need 7×6×8 pictures for the test tables, where this needs only as many as there are distinct gaps. The masks hold 0 or all-ones bytes, so a stamp is the branchless (cells & ~mask) | (code & mask) and tests no cell. The masks are indexed by gap. Gaps are normalised the way tracing reads them: take the magnitude, read 0 as 1, and clamp to max(width, height). The mask vector therefore has limit + 1 slots, and only the gaps that are used are filled. For the 80×25 test that means gaps 1, 3, 4, 7, 13 and 80, with 2000000 clamping to 80.

Correctness has to fall back cleanly. ringset_stamp returns false in several cases: the canvas size no longer matches what was prepared, the offset lies outside the prepared x/y range, or the gap has no mask. The draw then traces. That covers tables rebound after preparing and a canvas resized after preparing. ringset_prepare also gives up and leaves the images empty in other cases. One is a canvas narrower than ringset_image_least_width, where copying probably doesn't beat tracing. Another is images that would pass a size budget, such as an offset of 1 << 20 or a 2048×2048 canvas. The last is any table whose element size isn't 4, so text spacings are never read as integers.

The other change is in the scene. scene_ring_tables calls prepare right after binding its tables and setting plot_char, so the scene's sets are prepared for the canvas they are built on. The order matters here. Preparing before plot_char is set would be fine, because the stamp reads plot_char at draw time. Preparing before the tables are bound would not be.

The tests should pin down equivalence above all. I'll run a traced set and a prepared set side by side on two canvases of one size. Both canvases get refilled every frame with the same noise, which includes '#' and other characters, so the masked copy has to preserve untouched cells exactly. I'll compare the canvases after each draw and advance both sets. Running 7×6×8 frames walks many pairings of offsets and gaps. I'll use several sizes, including 1-row, odd, very wide and very tall canvases, where the clamp and off-canvas centres come into play.

Separate tests will check the rest. One checks the prepared geometry and which gap masks exist. One rebinds to wider offsets and unprepared gaps at frame 20, and one resizes the canvas at frame 20; both must still match tracing. One confirms that the not-worth-it cases leave canvas_width at 0 and no masks. A scene test will check that each of the three sets is prepared at 80×25 and holds a mask for every gap in its spacing table.